File, folder and colour pickers are reached through the general dialog-services object. The bookmark and parameter exporters and the colour buttons have to go through it just to ask the user for a path or a colour. These pickers should come from one dedicated, swappable platform chooser. Then call sites depend only on it, and tests can script it the same way as before.

The bookmark exporter asks Dialogs() for a path in two places. ExportTextBookmarks uses ChooseSaveFile(folder, name, filter, extension), and ExportBookBookmarks uses ChooseFolder(folder). The parameter exporter calls ChooseSaveFile the same way, and the colour buttons in the setup dialog and the record dialog parts call PickColor. This ties simple pickers to the whole dialog-services interface. I am moving them to the chooser in platform/Chooser.h, reached through CurrentChooser(). Its SaveFile takes filter, extension, name and folder in that order, so every call site needs its arguments put in that order, not just renamed. Folder now takes a prompt, and I pass "選擇目録：" here. The empty-path and cancel handling stays as it is.

FakeDialogs should also act as the chooser. It installs itself with InstallChooser alongside InstallDialogServices and restores the previous chooser in its destructor. It also has to supply stubs for OpenFile and Font. Tests should check that lastFolder and lastName get the start folder and the file name, not the filter. A scripted empty answer should still report the cancel.